After a fax is sent, the program deletes the converted file from the current directory. It finds that file only by the base name of the caller's document plus the converter's extension. So a document such as \NOWHERE\NODECFG.TXT sent as type 4 deletes an unrelated NODECFG file in the current directory, even when the converter never touched it. The same applies to the .qfx, .001 and .OUT names of types 3, 5 and 7.

The file should be deleted only when this request's converter created or rewrote it. A file that was already there and left alone must survive with its contents intact.

Today remove_converted builds the converted name by formatting the converter's pattern with run.name into run.program_path. It then calls dos::remove_file on that name whenever the name formats and records a line when something went. The patterns are "%s.qfx" for QuickLink, a bare "%s" for CPC Fax, "%s.001" for FaxTalk and "%s.OUT" for BGFax. run.name is whatever base_name split out of the caller's document path. Nothing ties the file being deleted to the converter that just ran. A missing file is rightly treated as no concern, but a file that happened to exist beforehand is treated the same as one the converter produced.

The cause is that the name is chosen by the caller, not by us. With the bare-name pattern of type 4 this is at its worst: any extensionless file in the current directory whose name matches a document's base name is fair game. The program cannot know whether that file is the converter's output or, say, a node configuration file.

Refusing to delete any file that existed beforehand would be the simplest guard, but it is wrong. If the converter overwrote an existing file, its old contents are already gone, and what sits there is our converted output, which should be cleaned up like any other. So I want a snapshot of the name before the converter runs and a comparison afterwards. I'll add mark_converted, which resets a dos::FileMark and, if the name formats, fills it through dos::mark_file. remove_converted then takes that mark and calls dos::remove_if_changed in place of dos::remove_file. Those two helpers belong in the dos layer and still need writing or checking there. It matters what counts as "changed", probably presence together with size and time. A file missing before and present after must count as changed. If formatting fails, the mark stays default, and the removal fails to format the same way, so nothing is deleted.

Each sender needs run.name set before the mark is taken. I'll call base_name(run, doc) at the top of send_quicklink, send_cpcfax and send_faxtalk, then take the mark before the first launch_package. In send_bgfax base_name is already called before makefax, so the mark goes right after it. mark_converted reuses run.program_path as scratch, as remove_converted does. That is fine because launch_package formats its own program path afterwards, though I'll confirm it does not rely on an earlier value. The format-nonliteral pragma wraps the call the same way it does in remove_converted.

The edge cases are the four combinations of the file being there before or not, and the converter writing it or not. If it is made by the converter, it is removed. If it is rewritten by the converter, it is removed. If it was there before and left untouched, it stays with its bytes unchanged. If it is neither there nor made, there is nothing to do and nothing is recorded. A converter that fails partway and leaves a fresh file still has that file removed, which matches the current cleanup intent.

The test should run types 3, 4, 5 and 7 with the document \NOWHERE\NODECFG.TXT. It needs each converter installed, and a plan where the first program either creates the converted name or just exits 0. For each of the four situations it should assert whether the file exists afterwards. Where a prior file survives, it should check that its contents are still "node settings". The existing test that converted files are removed from the current directory should keep passing unchanged.